Drawing one frame of a large image strip, such as a knob with many frames, decodes and keeps the whole image in memory, even though only a few rows are ever shown at a time. Images that can be decoded in parts should only need the rows being drawn, so memory stays bounded while the knob is turned, including when several editors draw at once.

Today DrawImage clips dest against the draw rect. When the clip is non-empty it asks StripBitmap for the whole decoded strip, then copies from sx, sy in that bitmap. For a tall strip this means the full image is decoded and held just to show one frame's rows. I want DrawImage to ask for only the rows it copies, sy through sy plus the clip height, and to get back a bitmap plus the strip row where that bitmap starts. The source rect then has to be shifted by that first row. When the image has no segments, the rows come back as the whole image with first row 0, so the offset is zero and nothing changes there.

The catch is lifetime. The frame cache can evict segments while another editor's requests push them out. So I hold the returned shared_ptr until RasterCopyArea is done, and I no longer keep a raw pointer. The empty-clip check moves ahead of the lookup so that clipped-away images still decode nothing. An empty bitmap means a failed decode, which still returns true. A stress test should have two threads share a small cache and check that each row block stays readable and that the held bytes stay under the cache's limit.